The sales page is reached through process-wide static access: a static accessor returns "the live" instance, and rows are added through a static call. This ties every caller, including the accessibility test that builds the "sales with items" screen, to a single global instance. I want sales pages to be ordinary per-instance objects owned by the home page. Callers should reach the page they actually hold, so state can no longer leak between instances or tests.

Right now the accessibility test opens the home screen and then waits until SalesPage::live() returns an instance with cards. It uses that global pointer for customer and professional selection. It also calls SalesPage::addRow as a static function, so the rows go to whatever instance the class considers current. I am removing the static live accessor and making addRow an instance method. The test then has to get its sales page from the object tree of the home page it opened. openHome already appears to return the HomePage, so I keep that pointer and look up the SalesPage child with findChild.

I could store a member pointer on HomePage, but findChild needs no new API and tolerates the page being created lazily. That matters because the QTRY_VERIFY has to keep polling until the child exists and its cards are loaded from the mocked items endpoint. If there is more than one SalesPage child, findChild returns the most direct one, and among equally direct ones it is undefined which. I should probably check that HomePage builds only one. Other callers of live() and the static addRow elsewhere in the project still need a look and must be moved to instance calls. The test should confirm that both rows, including the fractional weighed item, land on the counter it holds.